The image list in the host window shows each entry's name and size, but it cannot say anything about where an image comes from right now. For example, it cannot show that a render is being streamed in over a socket. Users need a short per-entry note after the size so that streamed renders stand out in the list.

Today the list room builds each row title from the entry's display name and its width and height, and nothing else. The streaming side knows which entries are live, but the image list room has no way to ask. I don't want this header to depend on the stream room, or the stream room on the list room. So I give the list room an optional callback, taking an ImageEntry and returning a string, and store it in a std::function member. The host window's State wires it up after both rooms exist. An empty callback or an empty string leaves the title unchanged, so nothing changes when no stream room is set up.

The draw loop must call the callback once per row and append the note in parentheses only when it is non-empty. That needs the functional header. A test should pin down that rows without a note keep the plain "name  W x H" title. It should also check that a noted row gains the suffix, and that an unset callback is safe.